The simulated drive runs noticeably slower than the speed it is configured for. Each read or write sleeps for the transfer time and only then does the real work: cache bookkeeping and reads or writes against the backing image. On top of that, every sleep wakes a little late. Over the many thousands of requests in a probe, these costs add up, and the measured throughput falls below the configured rate. The drive should move data at its configured read and write speeds over any run of requests. Its own overhead should not make it look slower than the device it models.

Right now `read` and `write` each take `driveLock`, check `answering()`, clamp the size against `drive.claimed`, and then call `takeTime`. That function sleeps for size divided by bytes-per-second. Only after the sleep does the real work happen: `readCells` and the cache overlay for reads, and `writeCached` or `writeCells` for writes. So a request costs the modelled transfer time plus the serving work plus however late `sleep_for` wakes. On a busy machine, or with timer slack, that lateness can be hundreds of microseconds a request. Over tens of thousands of requests it visibly drags the measured rate below the configured one.

I want the modelled time to be a deadline, not an extra delay. I'll record a `Clock::time_point` as soon as the lock is held, before the `answering()` check. I'll do the real work next. Then I'll `sleep_until` the start time plus the transfer time. That puts the serving work inside the transfer window, the way a controller's work sits inside a real drive's. Measuring from after the lock is acquired, not before, is deliberate: time spent queued behind another request is the other request's time, and counting it would let requests overlap in the model.

Lateness still happens even with `sleep_until`. So I'll keep a running `overrun`: how far `Clock::now()` landed past the deadline, clamped at zero so an early or exact wake adds nothing. Work that outlasts the transfer lands in the same place, since the deadline has already passed. The next transfer pays it back by ending that much earlier, but never by more than its own length, so the deadline never falls before `begun`. I cap the stored debt at a couple of milliseconds. Without a cap, one long stall (a swapped-out page, a stopped process) could build a large credit, and the following requests would run at unlimited speed, which is worse than a brief slowdown. The debt is only touched under `driveLock`, so a plain global is enough. I'll use `steady_clock` so wall-clock adjustments can't cause jumps. I could have measured the work and subtracted it from a `sleep_for`, but that fixes only the work and not the oversleep. The deadline plus carried overrun handles both in one place.

The read path needs restructuring to keep failing reads on the same timing. Today a failed `readCells` returns `-EIO` before the cache overlay. Under the new order, I'll keep its result in a flag, skip the overlay when it failed, still call `takeTime`, and only then return `-EIO` or the size. Real drives take time to fail a read as well. Writes are simpler: take the status, spend the time, then return as before. The early returns stay untimed, as they are today: not answering, dying after writes, reads at or past `drive.claimed` returning zero, and writes there returning `-ENOSPC`. The zero or negative speed guard in `takeTime` also stays, so an unthrottled drive doesn't sleep and `overrun` is left alone.

One subtle point: `begun + transfer - repaid` needs `repaid` to be at most `transfer`. The `std::min` guarantees that, and it also means a zero-size request repays nothing. The overrun update subtracts `repaid` before adding new lateness, so debt is never double-counted.

A test should configure a modest read speed, issue many small sequential reads, and check that the total elapsed time stays close to bytes divided by speed. It should no longer drift above that by a per-request margin. The same check should be repeated for writes through the cache. A second test should confirm that a single artificial stall doesn't let a following burst run much faster than the configured rate, which pins the cap. A failed read should still return `-EIO`.